Saving a stock-in note twice moves its stock twice. This happens when two saves of the same note arrive at the same moment, or when a save is retried after its reply was lost. A second save of a note that is already saved should be refused with a clear message, so that the stock moves only once.

Today saveStockInNote opens a transaction and goes straight to the transfer-source check and the stock movements. Nothing in it looks at whether the header for this number was already written by an earlier save. If a save's reply is lost and the user presses 保存 again, or two workstations save the same note, the lines are applied a second time. A plain existence check cannot catch this, because 新增 has already reserved the header row, so the row is always there.

Other note kinds are getting the same guard, so I'll use the shared store::lockNoteHeader instead of writing a query here. It reads the header's saved columns with FOR UPDATE on PostgreSQL, and SQLite's write transaction covers the rest. I call it first inside the transaction and hold it until commit, so a concurrent second save waits and then sees the note as Saved. When it is Saved I throw RuleError(kStockInAlreadySaved). A Missing header is not refused here. A test should save the same note twice and check that the stock moved once and that the second save gets that error.